Drawing a long preview page gives no sign of how far it has got, so the librarian cannot tell a slow page from a hung program. The preview window also has no way to see the report's sections and pages. Callers should be able to follow page drawing line by line and reach the page layout.

Today my_report::render_page(section, page) works out the first and last data line of the page and sets lineCounter. It prints the header, then loops print_line over the lines until the last one or until a draw error appears, and then prints the footer. It reports nothing to the caller until it returns the error text. The page structure lives in m_state->model, but only derived figures such as data_line_count and the line bounds are public. The preview probably needs the ReportPageModel itself to lay out its section and page navigation.

I will add an optional std::function callback, defaulted to empty, so existing calls keep compiling. I prefer this to a Qt signal because the report class is not a QObject here. The callback fires after each print_line with done = line - first + 1 and total = last - first + 1. If a draw error stops the loop, the last call shows how far drawing got. For page_model() a const reference with a forward declaration is enough.

Tests should check that progress runs once per drawn line and that it ends at done == total. They should check that it stops early on a draw error and that it is not called when no callback is given.